Point-to-plane residuals for a fitted plane are computed one point at a time. Each distance goes through a projection onto the plane followed by a point distance. For double-precision scan lines this per-point scalar path is slow, and residual walks run for every plane fit, so the cost adds up over large scans. The residual walk over double lines should be faster and use vector registers where the hardware has them. Levels, deviations, stray counts, the reset flag and the band statistics must come out exactly as they do now. Float lines should behave as before.

Today addLineResiduals hands a lambda to sumLinePoints. For each non-null point the lambda does several things in turn. It first checks whether the levels need resetting. It skips the point if its level is below r.level. Otherwise it projects the position onto the plane with projectOntoPlane and takes pointDistance to that projection, cast to float. It then stores the distance as the point's deviation. If the distance is not within r.band, it may mark the point as an outlier and count it as a stray. If the distance is within the band, it adds it to the distance statistics. The projection and the distance are computed inside the rule, so nothing gets batched. Each point pays a full scalar projection on top of the branching.

The distance itself does not depend on the rule. I can pull it out and compute the distances for a run of points first, using a kernel that takes the plane's location coordinates and normal. The moments pass is getting the same treatment through feat_kernels::addPositions in the shared point-walk header. I'll add feat_kernels::planeDistances next to it in PointKernels.h, writing floats into a stack buffer of 256 entries. The rule moves into a helper, addResidual, that takes the already-computed distance. The double path and the scalar float path both call that helper, so the branching logic lives in one place and cannot drift between the two paths.

There is a subtle point here. The old code computed the distance only for points that passed the level check, but the kernel computes it for every point in the run. That is harmless as long as the kernel copes with null entries in line.points. It must skip them or write a dummy value without dereferencing them, and I need to check that it does. The outer loop still tests for nullptr before calling addResidual. Points below the level get a distance computed and then thrown away, which costs a little but changes no result. The kernel's distance also has to match what pointDistance of the projection gave, once cast to float. I should confirm that the normal from getNormal is unit length, or that the kernel normalises it. Otherwise the band test and the statistics would shift. The run length caps the buffer size, and the last partial run is handled by taking the minimum of kRun and the remaining count.

I'm keeping the float instantiation on sumLinePoints through if constexpr. That leaves float lines on their current code and avoids writing a float kernel. Neither kernel needs a store into a point to stay invisible, because r is still a local copy. The loop writes only deviation and level, never position, so computing a run's distances before applying the rule to it is sound.

A test should run addLineResiduals on double lines and compare the results with the scalar formula. It should check deviations, levels, the strays count, levelsToReset and the distance statistics. The lines should include null points, points below the level, points exactly on the band edge, points outside it with and without a fitted deviation, and line lengths below, exactly at and above 256. A non-finite distance should still fail the d <= band test.